Restoring the rollback agent runs its install step synchronously. That blocks the UI thread while launchctl runs and cannot wait on retries without stalling. The restore path, and the health-check test that starts a real agent copy, should take an install step that can be awaited, so the controller never blocks during recovery.

Right now restoreRollbackAgent takes an install callback that returns nothing and hands back the restored version straight away. The controller's installLaunchAgent is becoming a coroutine, because the launch-agent installer now awaits its pauses and launchctl time limits. A callback that runs to completion before returning cannot wrap that. So the restore function must accept a callback returning QCoro::Task<> and itself return a task of optional version. Then installCurrentAgentWithHealthCheck can co_await it and check the QPointer guard afterwards. Keeping a blocking variant alongside would only recreate the stall.

In this health-check test, the start lambda only sets the environment and starts the QProcess. It becomes a coroutine that does that work and then co_returns, and the test drives restoreRollbackAgent through testing::waitForTask before checking that the returned version equals the copy's. The rest stays the same. The process must still start from inside the rollback directory and answer the health check with that version. The unit tests of the rollback helper should also cover an install that suspends before throwing, so that the error still propagates through the awaited task.